The table-driven tests each declare a named `Case` struct that is used only once, for the table right under it, and then loop over `const Case&`. That name is noise. The cases should stay exactly the same, but the tests should read more plainly, in the same form across all files.

In `RunsEveryPhaseAfterItsDelayUntilCancelled`, a local `struct Case` holds four fields: `cancelFromCheck`, `end`, `ran` and `ms`. A `const Case cases[]` array is built from it, and the loop iterates with `const Case& c`. Nothing else uses the name `Case`, so the struct can be written as an unnamed `const struct { ... } cases[]` right in the declaration, and the loop can take `const auto& c`. The aggregate initialisers, the comments on each row and the loop body all stay the same. I prefer this to hoisting a shared named type, because every table has its own fields. It also beats `std::tuple`, which would lose the field names the loop body reads, such as `c.cancelFromCheck`.

The same pattern sits in the other test files, including the replay-script, firmware, serial and settings-store tests. So I convert each one the same way and change no test data. Fields that hold function pointers or lambdas also still aggregate-initialise into an unnamed struct. No new test is needed: the existing tests passing again, with the same cases, is the check.